Interning the same short names over and over, as tree copies and repeated field names do, hashes the text and walks a bucket on every call. Repeated interning should be cheaper. It must still return the one correct record for each distinct text, and it must never return a record that has already been released.

Right now StringTable::Intern(text) hashes the text and walks its bucket on every call, even for a text it returned a moment ago. I plan to put a small cache of recently interned records in front of that walk. The slot would come cheaply from the text's length and end bytes, and a hit still compares the full view. Hashing to pick the slot would give up most of the saving. I only fill a slot when the bucket walk finds an existing record, so a text's first intern leaves the cache alone.

Two things can go wrong with this. Texts like "axc", "ayc" and "azc" land in the same slot, so a hit has to check the whole text and fall back to the walk when it differs. A record released while it sits in a slot would leave a stale pointer there, so Release has to clear the slot if it holds that record. The test interns short colliding texts and long heap-held ones over three rounds. It checks every view and that Size stays at the number of distinct texts. After releasing everything, interning each text again must return a fresh record with one reference.